The stats screen is a single instance that lives for the whole process, so it keeps its scroll position between users. When one person scrolls down, signs out, and someone else signs in and opens stats, the new user lands partway down the page instead of at the overview. Each new user should start at the top. A returning same user should keep her place.

HVAnalyticsViewController::viewWillAppear already handles a change of user for the figures. It clears them when there is no asker, or when m_shownFor belongs to a different userID, and it rebuilds the layout when the provider role flips. Nothing resets the scroll area, though. Because the screen is one object for the process, the vertical scroll bar of m_analyticsScrollView keeps whatever value the previous viewer left. I can't tie the reset to m_shownFor, because clearFigures probably empties it and a sign-out with no asker clears it too. So I'll keep a separate m_lastViewerID, starting at 0 for nobody. Whenever the signed-in asker differs from it, I scroll to 0. I also stop the QScroller on the viewport first, so a kinetic fling still running can't carry the old position back. Then I record the new ID. The same user reopening the screen keeps her offset.

The test signs in as the talent, scrolls to the maximum (which must be above 0), pops and reopens, and expects the same value. It then signs out, signs in as the client, and expects 0 on the same screen instance.